At start-up the app always uses <application folder>/workspace for its data. Users who ran the program under its earlier identifier, or one of the older legacy folder names, see an empty workspace and appear to lose their data. Start-up should find and keep using existing data, bring legacy data over, give the installation its identifier, and stop the program with a clear message when any of this fails.

Right now setup_app asks for app_folder(), builds a default Workspace and sets data_dir to that folder plus "workspace". That is all it does. It never looks at the folder of the earlier identifier or at the legacy folders, and it gives the Workspace no installation identifier. I plan to split the work. choose_base_folder picks the base folder under the roaming folder. It keeps the earlier identifier's folder in use, without copying it, only when the application folder's "workspace" cannot be inspected and the earlier one is a real directory. setup_workspace takes the roaming folder and the legacy folders as parameters, so tests can point it at temporary folders and fake APPDATA without touching the real user folders. It also accepts MigrationChecks, which I default.

Order matters. I choose the base folder, migrate legacy data into it, then obtain the installation identifier stored beside "workspace". The first failure's text is what comes back, so setup_app has to treat any error as fatal. setup_app itself becomes thin: roaming_data_folder plus legacy_folders_from_environment. Tests should compare the whole roaming tree after each start. That catches stray temporary folders and copies nobody asked for, including the case where the earlier folder stays in place.